The terminal view and its caret disagree about what is on screen. A partial repaint leaves different pixels than a full repaint. Ink that reaches above or below a row, such as stacked combining marks or tall glyphs, gets cut or left stale depending on which rows happened to repaint. The caret's blinking makes the rows beneath it repaint every time. A wide character whose other half has been overwritten (for example "ab日本語", CSI 3 D, "y") is still drawn wide, or shows as a solid block in the text colour. Any repaint should match a whole-view repaint, blinking should touch only the caret, and orphaned wide-character halves should draw as blanks.

Right now drawTerminalContents paints exactly the rows whose band the dirty rectangle touches. It fills the rectangle with the default background and calls drawRow for each of those rows. It sets no clip to the rectangle, and drawRow only saves the painter for double-width or double-height rows. A mark that sticks up from the row below the rectangle is therefore erased by the fill and never redrawn. Ink from a drawn row can also spill outside the rectangle. The result depends on the repaint's shape. The caret widget uses WA_NoSystemBackground and does not paint every pixel, so Qt repaints the terminal's rows under it on every blink. In buildAttributedString, the cell at a column is taken as is, even when it is half of a wide character whose partner was overwritten.

I'll set a fixed bound, inkOverflowRows = 2, on how far a row's ink may reach. drawTerminalContents will draw that many extra rows above and below the rectangle, limited to the rows on screen, and clip everything to the rectangle. drawRow will always save the painter and clip the row to its band plus that many rows on each side. Row changes will have to invalidate the same margin; that still needs a look where rows are marked dirty. Together, drawing rows in order under these clips gives the same pixels as a full repaint. An unbounded overflow can't be invalidated cheaply, so the hard cut is the trade-off.

The caret becomes opaque. It renders its own backdrop by calling drawTerminalContents for its geometry, and paintEvent invalidates that backdrop when it touches the caret. The caret also shapes its glyphs with the view's cellShaper(), which is why the view exposes it, along with uptimeNs(). A static drawnCell will turn an orphaned wide cell, or a right half with no wide cell before it, into a one-column blank. A blank right half takes the attribute of its left neighbour so it isn't drawn in the inverted blank attribute. Tests should check that partial and full repaints give identical pixels when marks overflow, cover the CSI 3 D case, and check that blinking leaves the rows unpainted.